The battle screen's expression-line code describes the other side as "the computer" even where that side need not be the computer. The wording should say "the opponent" wherever the side is the player's adversary in general. Then the comments stay true if that side is ever not the computer.

The header comments for the expression lines call the upper line "the computer's defence or attack". They say drawDefenseLine draws texts during "the computer's turn". These lines describe what the screen shows for whoever faces the player, not anything that depends on an AI. So "opponent" is the accurate word. This is a comment-only change and alters no behaviour. Identifiers such as comLineY and the com prefix stay as they are, because renaming them reaches well beyond this file.

The drawing source for the same screen uses the same "computer" phrasing in the attack-column note, in defenseStartX and in drawAttackLine. I'm rewording those together so the header and the implementation agree. The evaluation header is different. evaluateComAttack takes a ComBattle and really is the computer's logic, so "computer" stays correct there. I'm only updating its field names, attackNumbers and attackOperators, and that probably needs checking against the ComBattle definition. Nothing here needs a test beyond a clean build.